The served catalogue only offers search and individual documents. There is no page per product that gathers all its sheets by language, and no printable sheet of QR labels that sends a phone on the floor straight to a product. Product codes with blanks, slashes, per cent signs, quotes or markup must still reach exactly their own product. The server also cannot sit behind a reverse proxy under a prefix, and the labels cannot name a public address. We want product pages at /p/CODE, label sheets, `--base-path` and `--public-url`, all pinned down by tests.

The site test fixture, `Served`, builds a `Site` from a catalogue and a counts callback only, and its `get` sends a bare target with no extra header fields. The `line` helper writes every index record in English. That is enough for the search and document routes tested so far. It is not enough for what comes next. `Site` is gaining a `SiteOptions` argument (for the public URL), product pages pick a sheet by the browser's Accept-Language, and label pages pick their paper from it. So `Served` takes options and passes them through, `get` takes raw header fields, and `line` takes a language that defaults to "EN", so existing callers keep working.

The main risk in a product page is matching the wrong code. The address is percent-decoded, so it has to be decoded exactly once. The code is trimmed, so " AB 10 " and "AB 10" are one product. Matching must be exact and case-sensitive, so "AB" never pulls in "AB 10" and "ab 10" stays separate. I want a second catalogue built only of awkward codes, one document per line, so the page's links can be read back as record numbers and compared as a set. A small regex over `href="/doc/N-` (also allowing an `/sds` prefix) gives a sorted list of unique records. That lets every case be a data row with an expected status and expected records. The fixture is built once in `initTestCase` from its own temporary folder and is released in cleanup.

The edge cases the rows should fix are these. A plus in a path is not a blank, so /p/AB+10 is a 404. "/p/A" is only a prefix, so it is a 404. A slash can arrive encoded or bare. "50%2525" must decode once to "50%25", not to "50%". A trailing lone "%" is a bad escape and gets 400. A blank or empty code is a 404. On every row the raw markup and the quote must never appear unescaped in the body.

The page's own parts get a separate test. It checks the name heading, the code line, the SKU, and the language headings, including "Français", which comes from a French record with an empty name. It also checks that the Safety Data Sheet heading comes before the TDS one, and that the label link encodes the code. Search results now link product codes to /p/, and the test checks "50%" and "50%25" there, each encoded once. The reader's sheet button follows Accept-Language. The cases are regions, weights, q=0 refusals, "*", and malformed input that falls back to the first language rather than failing.

For labels, codes that trim alike count as one product. "ab" finds three products, so the page has three SVGs and "AB 10" appears once. Paper follows `paper=`, else the locale: en-US gets Letter, and de-DE or en-GB gets A4. The Host header goes into the codes only when it reads as a host name or address, with its port. Otherwise the page falls back to the listening address, and I check that with a raw connection. With a public URL the page names it and says nothing about this machine's address.

The base path is process-wide state set with `setBasePath`, so the test resets it through a scope guard and other tests do not see it. `readBasePath` must normalise a trailing slash, treat "/" as empty, and refuse relative, doubled, dot-segment, blank, query, encoded-dot and quote forms. Under "/sds" every link, form and asset must carry the prefix. A request with the prefix already removed, as a proxy would send it, still gets answered. "/sdsx" must not match.